On x86-64, the band board is compiled only once, for a generic target, so processors with BMI2 and a fast PEXT cannot use it. The library should also carry a BMI2 build of the board and choose, at run time, the build that pays on the host, while both builds stay correct and testable side by side.

Right now BandBoard sits directly in gridwick::detail, so its header and its source can be compiled only once per program. To carry a second build compiled with BMI2, the same class has to be compiled twice without the symbols colliding. That is why I wrap the class in an inner namespace named by the GRIDWICK_BAND_BUILD macro, which defaults to baseline. A using-declaration then keeps detail::BandBoard meaning the build in use, so existing callers still compile unchanged. I could write a separate BMI2 copy of the class, but it would drift from the original. A runtime branch inside box_pattern would keep the hot path from being compiled with BMI2 at all.

The source file has to open the same macro namespace. box_pattern can then take the PEXT path under __BMI2__ and keep the three table lookups otherwise. Tests should check that both builds give the same smallest solution, and cover the vendor/family check for a quick PEXT on AMD families before 19h and on Hygon.